Any code can read and change the site's page list directly through its public vector, and callers use it that way. Tests, tools and the build all reach into it, and the interpreter clears it and pushes pages onto it by hand. The site should own its list of pages and its outline sequence, so that adding pages and preparing the outline stay consistent. Other code should only read them.

At present CWebSite exposes m_pages and m_sequence as public members. The interpreter clears m_pages in ReadPages, pushes each parsed page onto it, and then calls FormOutline followed by PrepareOutline as two separate steps. CHandSite in the test helpers pushes pages the same way. Everything else only iterates: BuildPages, CheckPages, the replace tool, CCollection::FormatList, MakeOnePage, ExpandValueTags, the fuzzer and the hostile-site tests. Because anyone can mutate the vector, the site cannot guarantee its invariants. I want a read-only Pages() view, and probably a Sequence() view, plus AddPage that returns a reference to the stored page. I'll also fold outline preparation into FormOutline, which probably makes PrepareOutline internal.

In this test file the change is mechanical. Every loop over site.m_pSite->m_pages becomes a loop over Pages(). The idempotence check still builds every page twice and compares the index.html sizes. The odd-lines test still expects child.html and the tlevel10 high.html link. BuildPages writes m_strNumber through Pages()[i], so Pages() must return something that allows mutating the pages themselves while keeping the vector closed to changes. ReadPages no longer clears the list, so I need to check whether Interpret can run twice on the same site.